When a flood of forged envelopes from strangers arrives, screening falls behind and a paired controller's offers are crowded out. About half go unanswered at 20,000 a second. Paired controllers must still get answers under such load, without giving back the memory savings per session.

Today main sets M_ARENA_MAX to 1 next to a 1 MB mmap threshold and a 32 MB trim threshold. The comment defends one arena on memory grounds: with two, later sessions' threads spread the same work over more pages. But with one arena every thread that takes in and screens envelopes contends on the same malloc lock. Under a flood those threads wait on each other's allocations, and screening cannot keep up. The large-block savings come from the mmap threshold, not from the arena count, so I keep that threshold and the trim threshold as they are. I raise the arena cap to 8: few enough to stay bounded, enough that the intake and screening threads stop serialising. Unlimited arenas would bring back glibc's per-thread growth that the comment warns about.

Alongside this, the screening side goes from two fixed threads to half the cores, clamped between two and four. Those threads take work in batches of 16, and a full batch wakes another thread. Between batches the keeper checks the comparisons' answers. The comment in main needs rewriting to explain why arenas are few but not one. A test should flood forged envelopes at a high rate and assert that a paired controller's offers are all answered. It should also check that memory per session stays flat across repeated sessions.